The window tests cannot yet drive the calculator the way a user does in two respects. Keys, including Return, the keypad's Enter and held-down auto-repeat, need to reach whichever control has the focus, or the open dialog. Wheel turns need to arrive over a field or the list as the window system delivers them. Without this, tests cannot check that a wheel turned over an unfocused field steps it without stealing the focus, or that Enter presses the right panel's button. Case tables written as UTF-8 text also need an easy route to Qt strings.

The support header already has helpers that type into a number field directly. That is not how real input arrives. The monkey test is about to send Return, keypad Enter, the step keys and wheel turns, and the number field now takes a strong focus policy so that a wheel over it steps it without focusing it. None of that can be exercised faithfully by sending events straight at a chosen widget.

For keys I add SendKey. It picks the focus widget, falls back to the active window, and sends nothing when neither exists. On the offscreen platform a closed dialog leaves no active window, and a real key would then go nowhere too. Return and Enter carry "\r" as their text, as the platform gives them, and `repeat` marks auto-repeat. QTest::simulateEvent lets me pass the press or release, the modifiers and that flag together.

For the wheel I add TurnWheel, and I avoid sending to the control itself. Qt applies wheel focus policies only to spontaneous events, and passes an ignored wheel event on to the parent. So the helper maps the control's centre into its window and finds the innermost widget there with childAt, which for a spin box is probably its line edit. It falls back to the window, builds a QWheelEvent with only an angle delta of 120 a notch, marks it spontaneous and hands it to qApp->notify.

I also add Text, a small helper that turns a UTF-8 string_view into a QString of exactly its length, for the case tables. Tests should pin three things: a wheel over an unfocused field changes its value but not the focus, a wheel over the list picks a new item, and Return or Enter in each panel presses only that panel's button.